A device protocol that talks HTTP (the demo protocol is still on the missing list) cannot use the HTTP client today. Every request is sent as JSON, only the body comes back, and the status code and reason phrase are lost. Protocols need to choose the content type, the timeouts, and whether to skip "Expect: 100-continue". They also need the status and its text so they can judge the server's answer themselves.

Right now THTTPUtils::Request always sends "Content-Type: application/json", takes one overall timeout, and returns only the body string, so a caller cannot tell a 200 from a 500. I want a second entry point that takes a small options struct (content type, connect timeout, overall timeout, a flag to drop Expect) and returns a reply struct holding the status, the reason phrase and the body. I don't want to grow Request's parameter list further, because it already has defaulted timeout and cancel arguments and many callers. Request can keep its signature and become a thin wrapper that fills the options from its timeout and returns only the body. The defaults should match today's behaviour for the JSON content type. The default timeout value of 60000 ms probably needs to be checked against CDefaultTimeOutMs.

The status comes from curl_easy_getinfo, which means the curl loader has to resolve that symbol. The reason phrase needs a header callback that keeps the last "HTTP/" line, so after a 100-continue or a redirect it holds the final reply's phrase, with trailing CR and LF trimmed. A status line with no phrase should leave the text empty. The transport layer needs a matching virtual method, with the base class throwing, and TDevProt needs a wrapper that turns a failure the user's cancel caused into a cancel. A test should pin down the reason-phrase parsing, the custom content type, the presence of "Expect:" when NoExpect is set, and that a non-2xx status still comes back with its body.